The web API's per-entry "errorText" rebuilds, by hand, the same failure wording that a deletion entry's own error text uses, but with translated reasons. The two copies can drift apart. The web copy already writes paths without the escaping the entry's own text applies. One shared wording is wanted, with a hook for translating descriptions.

Today DeletionEntry::errorText joins its failures with "; ". It writes just the description for a failure at the entry's own path, and otherwise escapeForLog(path) followed by ": " and the description. WebApi::run repeats that loop over the JSON "failures", passing each reason through reasonText. It compares the JSON path values directly and appends the raw path with no escaping. That difference exists only because errorText can't reword descriptions and works on a DeletionEntry, while the web code holds only JSON. Giving errorText a describe parameter would still force the web side to build a whole entry. So I'm pulling the loop into a free function, failuresText. It takes the entry path, the failures, and an optional describe callback that defaults to empty. errorText then just delegates to it.

On the web side, each JSON failure becomes a RemoveFailure. The path and reason default to "" when absent, and the middle field is 0, which is probably an error code the text doesn't use. failuresText is then called with reasonText. The header needs the declaration and the web file needs the include. One behaviour change comes with this: web paths now go through escapeForLog. Tests should pin down several things. A failure at the entry path yields only its description. A nested failure yields "path: description". Failures are joined by "; ". describe is applied to each description. An empty describe leaves descriptions unchanged. Escaping now shows up in the web errorText.